The event table fuzz target slows down badly on large inputs. For every hidden group and for every row it makes a query that itself walks the rows, so the cost grows roughly with the square of the table size. The fuzzer should spend time in proportion to the input size and still exercise these lookups.

Today the harness loops g over every hidden group up to hiddenGroupCount(), calling getFirstRowIndexOfHiddenGroup and getLastRowIndexOfHiddenGroup for each. It then loops over every row calling getLastRowOfGroup. Each of these queries is linear in the rows, so a table with many rows and groups turns one fuzz input into quadratic work. The fuzzer then sees slow units or timeouts that are not real bugs.

I don't want to drop the queries, because they still need coverage. Rewriting them to be faster is a separate concern. Instead I sample with a stride. The step is the group count divided by 64, plus one, and the row loop uses the same rule. That caps each loop at about 64 iterations, and the plus one keeps the step from being zero on small tables. Index 0 is always queried. The last group or row is only hit when the stride happens to land on it, which is acceptable for a fuzz harness. Small tables with up to 63 groups or rows still get every index checked.